Several places that reinterpret raw 32- and 64-bit words as float or double do it with a scratch variable and a byte copy. That takes several lines for a one-line idea and is easy to get subtly wrong. The conversions should read as a single expression and behave exactly as before.

In this header, BlkOps::R and BlkOps::LR read the word with U32 or U64, declare an uninitialised float or double, and memcpy 4 or 8 bytes into it. The same pattern shows up in MB_Float and MB_Bits, in the CSV value text, in the event Num switch, and in the CAN scale and offset reads. None of it is wrong, but each copy hard-codes a byte count next to a type, so a size mismatch would go unnoticed. C++20's std::bit_cast checks at compile time that the sizes match and turns each site into one line. I include <bit> in every file that uses it.

The results must be bit-identical, NaN payloads included, because bit_cast copies the object representation just as memcpy does. Where a float lands in a wider type (the CSV double, the long double in Num) the promotion stays the same. A test should round-trip a few patterns through R, LR and MB_Float/MB_Bits, including negative zero and a NaN.